In cloud sync mode, wallet calls currently fail outright because no cloud backend is installed, so the app can't even list wallets. Cloud mode should be answered by a real cloud store. Operations it can't support, such as reordering wallets, should fail with a clear, user-facing message.

Today, when the store mode probe reports cloud, dispatch goes to a cloud backend that does not exist. Any wallet call, including get_wallets, therefore comes back with an error, and the test in StoreModeTest asserts exactly that refusal. That is the gap. Cloud mode is recognised by store_is_cloud_mode and by the display-time conversion through _created_at_for_display, but nothing stands behind it. I am installing a cloud store so that reads like get_wallets succeed in cloud mode.

Asserting on get_wallets failing is no longer meaningful. The dispatch check in the test should instead target something the cloud store deliberately lacks. Reordering is the natural case. reorder_wallets with an empty list should produce "Reorder isn't available in cloud sync mode." when c.cloud is true and no error otherwise. That pins both the routing and the exact message. The probe cases and the Yangon timestamp checks stay as they are.